When a column heading button is held down and the user presses Esc, the heading pops back up but its click is silently lost. A heading still shown pressed, with the pointer on it, should be clicked whether it ends by release or by Esc. A heading press should also no longer be reported as a cell button press.

Today PressHeadingButton sets the mouse status to msButtonDown. That is the same status a cell button press uses, so anything keyed on that status treats a heading press as a cell button press. I give the heading press its own status so the two can be told apart. Elsewhere the edit-mode repaint in CheckMouseStatusChanged is narrowed to the selecting states, and the Esc check compares against msNone. Both fit with the heading having a separate state.

In ReleaseHeadingButton the click fires only when released && wasDown, so a cancel that arrives with released false drops it. I want the click to depend only on wasDown, that is, on whether the heading is still shown pressed. If the pointer has left the heading, wasDown is probably false and no click fires either way. OnHeadingUp still fires as before.

Tests should cover three cases:
- Press a heading, then Esc with the pointer on it: exactly one click.
- Press, drag off, then Esc: no click.
- A normal release: behaves as it did before.

I still need to confirm that CancelMouseAction routes the heading state to ReleaseHeadingButton.